The command-line tools ignore the heights the user chose in the window under Options > Heights.... The simulate, check, profile and report commands need to use those chosen heights, so their results match what the window shows. A --default-heights option should bring back the system's own heights.

Today SimulateCommand calls SimulateDesign with only the design and the car, so the lap simulation never sees a level height. The other subcommands pick heights on their own, and profile and report use DefaultHeightsFor on the brand. None of them read the stored user choice, which lives in settings through A_APPL::ChosenHeights. I want one shared helper, ToolHeights(args, brand), that every subcommand calls. It returns the stored choice for the design's brand, or the system defaults when --default-heights is given. Doing it in one place keeps the commands from drifting apart, unlike patching each call site by hand. Storing and reading heights therefore has to move out of the Settings internals so the tools can reach them.

For simulate I pass ToolHeights(...).LevelMm into SimulateDesign, which therefore has to take a level argument. That signature and how the lap model uses the level probably still need a look. The subcommand table has to accept "default-heights" for simulate. A design with no brand should probably still get plain SystemHeights{}. Tests should pin three things: a stored non-default level changes the simulated laps, --default-heights restores the default result, and a design with no brand does not break.